Some lines in the tree-layout test table run past the project's line-length limit. One is the versionJson case with its long expected path, another is the object-hash case whose hash contains a separator. The same kind of overlong lines turn up in the folder copier and the sync tests. The code should be wrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

The test table in TreeLayout's test lists cases as brace-initialised rows: a label, a layout function, an input, and the expected path. Empty expected text means the input is refused. Two rows are wider than the column limit the other rows keep to. The "json" row is long because its expected path is "Minecraft.Download/versions/1.7.10/1.7.10.json". The "hash with a separator" row carries a forty-character input and then an empty expectation. The folder copier and the sync-from-official tests have the same problem in conditionals, a switch with one-line cases, and long EXPECT calls. So this looks like a pass of the project formatter rather than hand edits in each place.

I keep every row's values exactly as they are and only break the line after the input argument. The continuation lines up under the label, as the "library" row already does. That keeps the table consistent without reordering or shortening anything. Splitting long path literals, as happens in the sync test, is not needed here, because each row fits once it wraps. Nothing about TreeLayout's behaviour is touched, so there is no new test to write. The existing case table should still pass unchanged, and the format check should come back clean across these files. Whether other files need the same pass still wants a look.